Every fuzz target defines its own copy of the small helper that aborts when an assertion fails, and the log-reading target also carries its own temporary data-folder setup. These copies can drift apart, and each new target adds another. The targets should use one shared definition, so that checks and per-input setup behave the same everywhere.

Right now this URL form fuzz target defines `over` in an anonymous namespace. It calls `std::abort` when a condition is false, and the target uses it to check that encoded output stays within the expected alphabet and that decoding round-trips. The same few lines appear in the JSON, feed/version, signature, body-decoding and server-error targets. The log target also defines a `Priecinok` struct. It makes a private folder, under /dev/shm when that exists and /tmp otherwise, points the data-folder environment variable at it, and removes it afterwards. I want one header under fuzz/ that provides `fuzz::over` and `fuzz::Priecinok`. Every target includes it and calls the qualified names.

In this file the anonymous namespace stays, because `abeceda` still lives there. Only `over` moves out. The shared `over` has to be safe to include in many translation units, so it should probably be inline and keep the plain abort, which libFuzzer reports as a crash. It is worth checking whether any target still relies on headers such as `<cstdlib>` or `<filesystem>` that it once used only for the removed copies. The check is simply that every fuzz target still builds and that its existing corpus runs without aborting.